The Leaderboard and Room API endpoints are declared in the route table with their arguments but have no implementation behind them, so any request such as GET /api/leaderboard/1 just returns a 500 "Action Leaderboard.Index is not built yet" page. Clients of the quiz app need these endpoints to list and record leaderboard scores and to create, look up, update and delete rooms. Please implement all Leaderboard and Room actions, with the usual Indonesian flash messages, and keep the error-page and pipeline tests meaningful once these routes stop failing.

Right now Register adds Leaderboard and Room through the Pending helper, which fills each action with an Unbuilt descriptor built from ArgSpec entries like kInteger and kRecord. Calling one of them raises a "Runtime Panic" whose description is "Action Leaderboard.Index is not built yet". Several tests use that as a convenient, always-failing action. ErrorPageFollowsTheRequestFormat checks the 500 page in HTML, JSON and plain text against /api/leaderboard/1. PlainTextWhenTheErrorTemplateIsMissing routes /boom to Leaderboard.Index. The pipeline test has a "faulting action" row on the same URL.

I'll register real LeaderboardController and RoomController actions with typed Action descriptors and argument names. Once nothing is Unbuilt, Pending and the ArgSpec helpers have no users, so they go. That also breaks every test that expected a panic. I could keep a fake unbuilt controller just for the tests, but that adds production wiring that serves only the tests. A better source of a 500 already exists: requesting "/" (App.Index) in a format with no template. The JSON case is already tested that way, with "Template App/Index.json not found." So I'll add rows for text/plain, which expects the body "Server Error\n\nTemplate App/Index.txt not found.", and for application/xml, which expects "Template App/Index.xml not found.". The panic-specific HTML, JSON and plain-text rows go away. An HTML request for "/" probably renders successfully, so it can't stand in for a 500.

In the fallback test I'll drop the /boom route and its expected row and keep the 404 rows. The pipeline "faulting action" row has to go too. Whether some other 500 path should still cover security headers and the flash cookie there is something I need to check separately. The new message constants for rooms and leaderboard in app::msg are what the controllers' flash responses should use.